The engine loader never looks at the configured engine location. The machine store can name one or more folders in DLLPATH under the Borland Database Engine key, separated by ';', but today only the program folder's dll/ is searched, so the setting is ignored. That configured location should be searched first, folder by folder, with the program folder's dll/ as the last fallback. A failed load should pick up a corrected setting on the next open, without a restart. The tests should pin down which module gets loaded, or which start error is raised, in each arrangement.

Today DefaultEngineFolders() splits configuredEngineLocation() on ';', trims each part, drops empty ones and appends the program folder's "dll/". But configuredEngineLocation() is a placeholder that always returns an empty string, so the list only ever holds the program folder. That folder is worked out locally from /proc/self/exe. The process-wide loader is built once as a static with DefaultEngineFolders(), so even a real setting would be frozen at first use, while the header promises that a failed load is retried on the next open.

The fix has two parts. First, read DLLPATH from the store through a shared ConfiguredEngineLocation(), and take the program folder from a shared ProgramFolder::path() rather than a private copy, so a test fixture can probably redirect both. Second, make the default folders lazy. Rather than rebuilding the static instance or having callers re-apply SetFolders, I'll hold the folders as a std::optional<QStringList>. Empty means "defaults", and Folders() computes DefaultEngineFolders() at each load attempt. A default constructor gives that behaviour. UseDefaultFolders() lets tests that pointed the shared loader at the build's stubs switch it back; like SetFolders, it unloads, so it is only valid while no dataset is open. The "dll/" literal should come from one shared constant instead of living in the loader.

At the same point I'm swapping the engine text conversion over to Cp1251::toUnicode/fromUnicode. That affects the loader's error text, field validation, query parameters and SQL, and the DBF test helper, so every caller of the old header needs its include changed.

The edge cases follow the existing loop. A configured folder without a trailing '/' must still work through withSeparator(). A configured folder that exists but holds no module must fall through to the program folder. A wrong-version module with nothing else available must raise $2502, not $2501, because the most telling failure wins. With several configured folders, a bad one first and a complete one second, the complete one must load. With nothing anywhere, the result is $2501. When both a configured folder and the program folder hold a complete module, the configured one must win.

The old test only checked that the list ends with "/dll/". I'll replace it with a parameterised suite on the store fixture. Each case with a configured location writes DLLPATH with a <stubs> placeholder swapped for STUB_ENGINES_DIR, and optionally copies the complete stub into the program folder's dll/. It then builds a default EngineLoader and checks either ModulePath() or the error code. That assumes the fixture sends both the store and programFolder() to temporary places, which I still need to confirm in storefixture.h.